Today the statistics window is handed the whole results store, and it runs as a plain nested dialog over the main window. The store also decides the wording of the "results moved" notice. The results code has been split into storage and statistics parts. The main window should follow that split: the statistics window gets only the file it lists, and it opens modally over the main window.

At present frmMain::lblStat_Click builds frmStat from the store itself and calls exec() on it, so the dialog reaches into ResultsStore for its rows. Form_Load asks m_store->takeNotice() for the moved-results message. The headers are still included from the old results/ folder. Now the statistics window takes only a file: the benchmark builds frmStat from second.listedFile(). Store code such as append now returns a result that says whether the row was stored, and it no longer owns player-facing words. So frmMain passes m_store->listedFile() and gets the notice through ResultsWords::takeNotice(*m_store). That is a view-side wording layer that reads the store.

I open the dialog through ModalOver::exec(stat, this) instead of stat.exec(). The reason is that the main window already uses helpers like WindowLossWatch and the prompter, and one modal path over the main window probably keeps focus and screen-reader handling the same everywhere. This still needs checking against ModalOver.

The includes move to stats/ and store/. Tests should check that the moved notice is spoken once, deferred until after the authorship notice, and never twice.